When a receive is killed partway, its hidden partial file (a dot-prefixed name with a random suffix) stays in the destination folder forever, and such files pile up. Each new receive into a folder should clear out partials that dead transfers left behind, but never touch one that a live transfer is still writing.

Right now openTemp splits SaveToFile into folder and base name, builds "folder/.base.XXXXXX" and calls mkostemp with O_CLOEXEC. Nothing ever cleans these up when the process dies before the rename, so they accumulate. TFileTransferInfo::OnAccept builds the same pattern the same way, so both places need the same fix. I'll move the work into two platform helpers. removeLeftoverPartialFiles(folder) sweeps stale partials first. makePartialFile(path, temp) creates the new partial, fills in temp, and keeps its file locked until it is renamed or removed. The lock is what lets the sweep tell an orphan from a file another running receive owns. Matching on the name alone would delete live transfers' files.

The folder passed to the sweep must match the old rule: "." when SaveToFile has no slash. Failure handling stays the same, with m_fd < 0 returning false. The helper must still set close-on-exec. Tests should check three things: an unlocked leftover in the folder is removed, a partial held by another open transfer survives, and m_tempPath still names the file that m_fd refers to.